The main window's right-click menu offers only "Guardar pose..." and "Cargar pose...", with Ctrl+S and Ctrl+O as shortcuts. On Win32 there is no way to reach the channels window, where the per-channel settings, positions and PWM sit, even though the core logic already has that behaviour. Users need a "Canales..." entry in that menu and a keyboard shortcut (Ctrl+L) to open it. The entry should follow the window's busy state. If the channels window is already open, using the entry again should bring it to the front rather than open a second one. The channels window should close when the main window goes.

Today FrmMainWin32 builds a popup menu in MenuContextual with two entries, both greyed out unless PosesDisponibles() holds. That check needs the logic loaded, the window not busy and the event layer not ending. The accelerator table in the constructor has two entries, Ctrl+S and Ctrl+O. TraducirAtajo turns them into WM_COMMAND, and Procesar catches those commands when lParam is zero and HIWORD(w) is 0 or 1. Nothing on this side opens the channels window, although the logic exposes AbrirCanales().

I'll add a third command id, kIdCanales = 40003, next to the pose ids. It gets a Ctrl+L accelerator, a "Canales...\tCtrl+L" menu entry using panel::kTextoCanales, and a branch in Procesar that calls logica_->AbrirCanales(). I won't reuse PosesDisponibles for the enabled state, because the rule differs. The channels window itself sets the main window busy; the test's "Ocupado(1)" in the registro points that way. So while it is open the entry has to stay usable so the window can be raised. CanalesDisponibles() therefore requires the logic loaded and no shutdown in progress, plus either not busy or Canales() != nullptr. The doc comment should say this: greyed while busy unless the channels window is open, in which case it is raised. I expect the logic decides between raising and creating when AbrirCanales is called, but that still needs a look.

Ownership is the tricky part. The view owns the channels window as std::unique_ptr<FrmCanalesWin32> canales_, forward-declared in the header and included in the .cpp. A channels window usually closes from inside one of its own handlers, such as a button or WM_CLOSE, so destroying it right away would pull the object out from under the running code. A closed channels window therefore posts kCanalesCerrada (WM_APP + 1) with itself in lParam, and canalesCerradas_, a vector, holds closed ones waiting to be destroyed. When the main procedure handles that message, the window is destroyed once control is back in the loop. The comment says "unless one of its handlers is still running", so if no handler is on the stack the window can go at once. A vector rather than a single slot lets a window that reopens and closes again before the post arrives be queued safely. I'll need to check that the message handler finds the window by pointer and that a stale post doesn't touch the newly opened window.

Member order matters. canales_ and canalesCerradas_ come after logica_ so they are destroyed first, since they are bound to the logic's channels behaviour. That way the channels window goes with the main window and never outlives its logic.

Other pieces have to land with this. The header needs <vector>. The Canales() accessor is declared here and defined in the .cpp, because FrmCanalesWin32 is incomplete in the header. The implementation of the logic's view methods that create the window still needs review.

Tests should pin down several things: Ctrl+L and the menu command open the channels window; the entry is greyed when not loaded or while shutting down; while busy it stays enabled only if the channels window is open; a second open raises the window instead of duplicating it; and closing from inside a handler destroys the window only after the posted message. On the logic side, the existing channels test now also covers "Tomar posición" taking a position below the minimum.